When a message is accepted, its history entry is written into the in-memory address list only. If the program crashes before that list is saved, the entry is lost, even though the message really went out. Accepted-send history needs a hook so the entry can be made durable before the next message is sent.

Today MessageSent appends the history entry to column 1 of each of the recipient's rows in m_addresses and sets m_refs.changed. It then drops that recipient's waiting rows from the queue. Nothing persists the entry at that point. The changed flag probably leads to a save later, so a crash between an accepted send and that save loses the record of a message that was delivered. The client only moves to its next message after the handler returns. That makes the handler the right place to hand the entry off, because the window then spans at most one message.

I don't want SendEngine to know about files or storage. So I'm giving it an optional callback, set through SetHistoryJournal and stored as a std::function. MessageSent calls it with the recipient and the entry after the cells are updated. This needs the functional include. It fires only when rows is non-empty and a journal is set, so an address with no rows writes no journal entry. A test should pin down one call per accepted message with the exact address and entry text, no call for an unknown address, and no failure when no journal is set. The caller that installs the journal and does the durable write still needs to be wired up.